When a word-valued option gets a bad value, the error is not told the same way every time. For the turn option, "--rotate abc" fails differently from "--rotate 45", even though both mean the same thing to the user: the value is not one of the allowed choices. The flip option and the option that picks re-encode, trim or tag should behave the same way. Every such mistake should get one plain message that quotes what was typed and lists the accepted choices, so users can fix the command without guessing.

Right now `--rotate`, `--flip` and the re-encode/trim/tag option are all checked with `CLI::IsMember`. For `--rotate`, the option is bound to an `int` and the member set is `{90, 180, 270}`, so the check works on converted numbers, not on the text. That is probably why "abc" gets a conversion-flavoured complaint while "45" gets a not-in-set complaint. The wording also comes from CLI11's own set formatting, not from us, so the three options don't read like the rest of our messages. The file already has its own `wholeNumber` validator built as a `CLI::Validator` with a custom lambda and a type name, so the natural fix is a sibling of that.

I'll write a small validator that takes the allowed words as strings and compares the raw text exactly with `std::find`, which needs `<algorithm>`. On a miss it returns "'text' is not one of a, b, c". The joined list is built once and captured along with the choices by value, so nothing dangles after declaration. Because the check sees the text before CLI11 converts it, "abc" and "45" for `--rotate` now give the same message. Accepted values are still "90", "180" or "270", which convert to the same ints as before, so the int field and the later mapping stay as they are. The description string stays empty and the name is "CHOICE". The visible `type_name` calls still set DEGREES, AXIS and HOW.

One edge to note: matching on text is stricter than matching on numbers. Spellings like "090" or "+90" might have passed the old numeric check and will now be refused. I think that's fine, but I should confirm it. Matching is case-sensitive, so "Horizontal" is refused. Tests should pin down that "abc" and "45" both give the same quoted, listed message for `--rotate`, that a bad flip axis and a bad third-option word list their choices, and that each allowed value still parses.